Music today has to be loaded whole into a single buffer before it plays, which is wasteful for long tracks. The audio layer should be able to stream music by feeding the OpenAL source a rolling queue of buffers, refilling them as they are played. For that, the real OpenAL backend has to expose buffer queueing and report how many buffers are queued and processed.

The real backend is a thin class that forwards each method of the abstract OpenAL interface straight to the matching al* call. It also has static_asserts checking that the enum constants in the `al` namespace match the values in the OpenAL headers. The interface is gaining two pure virtuals, SourceQueueBuffers and SourceUnqueueBuffers, and two enums, kBuffersQueued and kBuffersProcessed. That means this concrete class won't compile until it overrides both methods, and the new enums need the same header check as the rest.

The overrides just call alSourceQueueBuffers and alSourceUnqueueBuffers with the same source, count and pointer. The constness matches OpenAL: queueing reads the names, and unqueueing writes the removed names back into the caller's array. Queue semantics belong to OpenAL itself. The recorder test double is where that behaviour gets modelled, including processed counts, streams ending once their queues run dry, and a stop marking everything processed. So I keep this class free of logic. Adding one static_assert for the two new enums means a wrong value fails the build instead of quietly breaking GetSourcei queries. Those queries are probably what the music-refill code uses to decide how many buffers to unqueue. Tests of the streaming logic belong with the recorder. For this class, a successful build is the main check.